Today any user can open the form menu designer (MenuOlustur), whatever their level. Menu commands are scripts that may run any SQL, which is power the command line gives only to level 7 users. Users below level 7 should be asked for the system password before the designer opens. If the password is wrong, they should see "Bu İşlemi Yapmak İçin Yetkiniz Yok !" and the designer must not open or build anything. Level 7 users should get straight in, as they do now.

MenuOlustur goes straight into its try block. It calls BuildFormMenu on the form, then MenuDesign on ensureFormMenuBar(form), with no check of who is asking. Meanwhile the command scripts it lets people write can run arbitrary SQL, and the command line keeps that ability for level 7. The fix is to close that gap at the entry point. At the top of MenuOlustur I return early when FSDM->UserLevel != 7 and users::AskSystemPassword() fails. Placing the check before BuildFormMenu means a refused user leaves the form untouched, with no menu bar created.

I gate MenuOlustur rather than MenuDesign. MenuDesign takes an already prepared menu bar, and it is probably reached from other paths that should not prompt twice. I also reuse the existing system-password prompt instead of writing a new dialog, so the wording and the password source stay the same as in the rest of the program. The refusal message in the test, "Bu İşlemi Yapmak İçin Yetkiniz Yok !", is probably shown by that prompt on a wrong answer, and that still needs a check. The implementation file needs includes for TFSDM and PasswordPrompts.

For the tests, the existing build-design-build test must now set sdm().UserLevel to 7 so that it does not hit the prompt. A new test sets level 2 and stores "GIZLI" as the Sistem / Sistem Şifresi parameter through SetParam, so it needs the ParameterStore include. It then answers "YANLIS". It asserts that formMenuBar stays null and that exactly that one Info message appears. A zero-delay timer closes any modal widget, so a regression that opens the designer fails the test instead of hanging it.